When the traffic reader puts a rotorcraft's report on the ground by its height, the sample's altitude is zeroed and the fed height is lost. The movement logic then cannot tell from the trend of heights whether a helicopter has lifted off or set down. Reports should keep that height, and this should be tested.

Today the reader's ground rule in lf_correctAltitude sets the altitude to 0 when a rotorcraft's height above the park airport is at most kRotorcraftGroundHeight. The movement code's nextHeights counts a report that is not airborne as 0 feet above the ground, so a helicopter hovering a few tens of feet over the field counts as on the ground. The feed's heights also scatter by tens of feet, so this sort makes bad input for judging lift-off. The plan is to keep the intake's ground sort, which still serves the intake, and also have the rotorcraft's sample carry fedAltitude, the QNH-corrected height as fed, whenever it is above 0. Aeroplanes get none. The movement then judges from the mean of several reports.

The test for RotorcraftAreOnTheGroundByTheirHeightAlone should pin down three things. The low rotorcraft, sorted onto the ground, keeps 50.25 as its fed altitude. The hovering one keeps 320.25. The slow aeroplane on the ground has no fedAltitude at all.